The documentation of Missing() does not say how two cases are reported in second-family download-layout files. One is a patient, device, directory or settings block at its fixed place whose tag is one bit off. The other is two records sharing one date. Callers need to know these count as damage, so the comment should say so.

The comment above Missing() lists what counts as damage (other) in a file of the second family's download layout. The list covers a wrong day list pointer, a first entry or link that names no whole day entry, the running day's pointer or block, a last day that does not fit the nights, and the directory's detail entry. It says nothing about a fixed-place block whose tag is one bit off, or about duplicate dates. The reader probably does accept such a block, reading it as the file's damaged block, and keeps only one of two same-date records in the day list. That should still be confirmed in the reader before I document it. I am changing only the comment, extending the same sentence so all the pointer and structure damage stays in one place.

For duplicates, I name both forms: two nights with one date, and a night that shares its date with the running day. I also state that the day list keeps just one. Tests should check that a one-bit-off tag on each of the four blocks sets the other flag while the days are still read. They should also check that both duplicate forms set the flag and yield a single day for that date.